The shader instance and description code depends directly on the D3D9 video class. It holds a D3D9Video pointer, includes its header, and the compiler static-casts a generic krVideo to D3D9Video. As a result, shaders cannot be loaded, compiled or tested against anything but the full Direct3D 9 video object. I want the shader layer to work with any device that offers what shaders actually need, with D3D9 as one such device.

Today krShaderInstance stores a D3D9Video* as video_ and calls RemoveShader on it when it dies. krShaderDescription keeps a krVideo* named Video. The compiler's DeviceOf then static_casts that krVideo* back to D3D9Video to reach GetDevice, PixelShaderTarget and PixelShaderModel. The cast relies on the assumption that every krVideo is a D3D9Video, and it ties the shader code to the whole D3D9 header. I'll define a narrow abstract krShaderDevice that covers what shaders use: render and texture-stage state setters, StateMark, SetTexture, RemoveShader, GetDevice, and pixel target/model accessors. D3D9Video inherits it alongside krVideo and marks its overrides final. The instance, the description, and the compiler then hold krShaderDevice* and no longer cast. Wrapping D3D9Video in an adapter would just add indirection. Keeping krVideo would still need the downcast.

A clone still has a null device_, so its destructor must still skip RemoveShader. The compiler code that uses PixelShaderModel has to switch to the accessors. Probably other users of Description->Video need renaming too. I'm also changing SetTexture so the cache holds what the texture gave, which means an animated texture is always rebound with its current frame. A test should pin down that rebinding, check that RemoveShader reaches the device from a non-clone, and compile a shader against a stub krShaderDevice.